The detach-after-lost-link test is meant to run with very short serial timings so that the link is lost quickly. Those timings probably do not take effect, so the test may run at default pace instead of exercising the quick loss it describes. The overrides should actually apply for every case.

For each case, the loop sets the short `debugif::LinkTiming` values first: 40 ms read total, 20 ms interval, 10 ms quiet gap and 100 ms quiet limit. Only then does it construct `ApiBench b(c.route, "149")`. My guess is that building the bench, or something it starts, restores `LinkTiming` to its defaults. I still need to confirm that in the bench setup. If it does, the overrides are wiped before `Connect()`, and the lost-link path runs with normal timeouts.

The least invasive fix is to build the bench and assert `b.ok()` first, then apply the timing overrides just before `Connect()`. I don't want to change `ApiBench` so it stops resetting the timing. That reset probably keeps each loop iteration and other tests independent of values left over from earlier cases. Since the overrides sit inside the loop, every case applies them again after its own bench is built. If `ok()` fails, the case stops before the timings are touched, which does no harm. Other tests that set `LinkTiming` before building a bench should get a look for the same ordering. The test should confirm that a detach after the loss sends exactly one supply-off close, does so quickly, and releases the link.